A synchronous URL request reads the whole response body with no upper limit. A server that sends an oversized body, or one that never ends, can make the caller wait forever or keep using more memory. Callers should be able to pass a maximum body size. Bodies within it succeed, and bodies over it fail promptly with a connection-lost error naming the URL.

As far as I can tell, `URLConnection::sendSynchronousRequest` keeps appending received bytes until the peer finishes. So a response with no length that never closes leaves the caller blocked, and the buffer keeps growing. I want an optional cap as a trailing argument. Existing callers that omit it should probably keep today's unlimited behaviour. Checking the size only after the transfer completes is not enough, because an endless stream never completes. The cap has to be enforced in two places. The first is the announced Content-Length, so an oversized reply is rejected before its body is read. The second is a running byte count while the body streams in, for chunked or unannounced bodies. On overflow I cancel the transfer and report `platform::url_error::kNetworkConnectionLost` with `kErrorFailingURLStringKey` set to the request URL, matching how other failures report.

The test has to fix the boundary exactly. A 100-byte body under a cap of 100 succeeds with all 100 bytes, and an announced 101 bytes fails. It also covers a chunked body sent in 10-byte chunks that stalls after 400 bytes. If the reader didn't stop at the cap, that case would hang rather than fail. If the loopback server can't yet do chunked framing, chunk sizes and stalling, it needs those abilities.